When "Add All VCF Files In Folder" walks a tree with a sub-folder whose names can be read but which cannot be entered, the files in that folder are dropped without a word. The batch front end does not report it either, because it only complains about folders it cannot list. The window should instead show a message naming each such folder: "These folders could not be opened, so the files in them were left out". The command line should report it as "Permission denied". The permission tests for the window should also run as the superuser, not just skip.

The scanner already tells apart a folder it could list from one it could not, but it treats a folder that lists yet refuses entry like the unlistable case. The files in it are left out, and nothing reaches the window. The batch side goes through `unlistableFolderReason`, which only calls `opendir`. A readable folder without search permission opens fine there, so the reason comes back empty and the folder never reaches the user. Such a folder is easy to make by accident, and the user loses contacts without knowing. So the window must name it.

On the library side, `scanFolderTree` should collect every walked folder that is not enterable into a new `unopenedFolders` list on `FolderScanResult`. Each path is trimmed of the trailing separator the walk adds, except for a root like `C:\`, so the user sees the folder as they would type it. `unopenedFoldersMessage` builds the box text the same way `unrepresentableNamesMessage` does. `addDroppedFolder` then returns the whole result instead of only the unrepresentable names, so its callers can show both. For the CLI, after `opendir` succeeds I add an `access(..., X_OK)` check and return its `strerror`. A folder that cannot be listed at all stays silent in the window, as it always has. I keep that deliberately rather than widening the message to cover it, and the test table says so in a comment.

In this window test file, the existing unreadable-input row skipped as root on Unix and outright on Windows. The scanner test did the same through `permissionsAreEnforced`, which I am removing. Both become a small support object, `PermissionsBind`, built on the test folder. `binds()` says whether permission bits will actually stop reads there, `whyNot()` gives the skip reason, and `restore()` or destruction undoes whatever it did. In the unreadable-input test it must be created after the inputs are added to the list, because adding them runs as the normal user. I hold it in an `std::optional` and reset it before the final `chmod` back to 0600, so that cleanup is not blocked.

The new window test, `badPartOfAScannedFolder`, builds `tree/a/a.vcf`, `tree/b/b.vcf` and `tree/c/c.vcf`, then spoils one part. In the first row, `b` gets 0644: it is listed, nothing in it opens, and a message names it. In the second row, `b` gets mode 0: it is passed over silently. In the third row, `b/b.vcf` gets mode 0: the file is listed, because the scan only sees names. With the folder chosen, it clicks `PushButton5` and checks the input list and the message boxes. Then it clears the boxes, clicks `PushButton13` to extract, and checks that only `a@x` and `c@x` come out. The unreadable-file row must also produce exactly one conversion error box reading "Cannot open …: Permission denied". The window must not be left busy.

The expected message is built with `unopenedFoldersMessage({bad})`, so the test pins the path form with no trailing slash. The rows share the same neighbours, which shows that one bad part never costs the files around it.

Cleanup matters because the temporary folder must be removable. The test restores the bind, then sets the bad part back to 0755. The CLI test gains a matching row with read-only permissions on `locking/locked`, expecting the same stderr line as the unlistable case. The scanner unit test is renamed to cover both folders and now expects `blind` among the unopened folders, with the reporter hearing of both.